When exporting or importing presets fails because a file can't be opened, the message box only says "Couldn't open save file." or "Couldn't open selected file." with no path and no cause. Users can't tell which file was at fault or why. The message should name the full path and, where the system gives one, the reason, such as "No such file or directory".

At present the reason text in the preset import and export error dialogs is a fixed sentence. The test table in TestPresets::importAndExportSayWhatHappened_data pins those sentences, and the test checks that the message box text ends with the reason, with %1 replaced by the temporary directory path. The production code that builds these messages is in another file. It needs to add the file path, and for import the system's error string after a colon. I'll update that code and change these test expectations to match.

For the export onto a folder case the message gets the path, "taken.vell" in the test directory, but I'm not sure the text after it will be identical on every platform. So the test checks with contains instead of endsWith. That still fixes the path and the wording, and it leaves room for any trailing error text. The import-of-missing-file row expects "No such file or directory." in full, which probably ties it to how Qt words that error. The missing-folder row should still pass under contains.